Two problems in the record view. First, drawing a chart (selecting a channel, a channel group, or toggling the chart style) jumps the grid, the value labels and the Rx time back to record 1. The counter still says, for example, "#5 / 9", so the screen contradicts itself and Write TLM File reports a record other than the one the counter names. The user should keep their place. Second, the Shift/right-button group selection misses a release and re-press made between two selections. Every fresh press between two selections should count.

Today `RecordView::ChartChannel` and `ChartChannelGroup` call `ShowRecord(1)` whenever the chart object reports that it drew something. The browse scrollbar and the counter are left alone, so after the user browses to record 5 and clicks a channel, the counter reads "#5 / 9" but the grid, the labels and the Rx time show record 1. The existing test `selectionPutsRecordOneInTheGridButKeepsTheCounter` pins exactly this split state. It is the thing I want to get rid of. The TLM report probably writes from what is displayed, so it ends up naming a different record than the counter.

The fix is to redisplay whatever the browse position says rather than a hard-coded record. `HScroll1_Change()` already does that: it is the handler that runs when the scrollbar moves. Calling it after a successful chart keeps one path for "show the current record". The other option would be to read the browse value and pass it to `ShowRecord` at each call site, but that copies logic the scroll handler already owns and could drift from it. I also keep the guard, so nothing is redrawn when no chart was made. The style toggle goes through `Check1_Click` into `ChartChannel`, so it picks up the same behaviour. The test should cover it anyway.

I rename the test and widen it. After browsing to 5, one lambda checks the counter, channel 0's value, channel 3's expected value for record 5, and the Rx time. It runs after a single-channel chart, after a Shift group chart (with the fake key state set to `KeyDownAndNewlyPressed` and three series drawn), and after a style toggle.

The second issue is the group modifier. The current `PressLatch` test shows the model: it is queried with the polled down/up state and reports "newly pressed" only on an up-to-down transition between queries. If the user releases and presses again between two selections, both queries see "down", and the second press is lost. Holding the key across two selections should still give one group chart, not two. What matters is whether a press happened since the last selection, not the level at query time. So the old latch test has to go. Whatever replaces it probably needs to learn of presses from the window's own key and mouse events rather than from polling. I still need to check how the key state source is wired into the window and the startup code.

For that I want a test against the real window rather than a fake. It builds a `MainWindow`, runs `RunStartUp` in a temporary directory, shows it, and decodes three beacons through `BeaconLayout112`. That needs the startup and beacon decoder headers. Then it drives Shift and the right button with QTest against `clientArea()` and clicks grid selectors, recording the series count after each click. A data-driven table covers both keys and these cases:
- press then select gives 3;
- release and re-press between selections gives 3 and 3;
- holding across two selections gives 3 then 1;
- pressed and released before the selection gives 1;
- never pressed gives 1 and 1.

Shift clicks carry `ShiftModifier` so the click itself agrees with the key state. A right button still held at the end is released so no state leaks.

The edge cases I care about are the held key, which must not repeat the group, and the full press-release cycle before a click, which must not count. The test pins both along with the missed re-press.